When a page is saved and then printed, the saved copy loses where it really came from and what kind of document it is. The download only writes the body to a file. It does not report the address the server finally answered from after redirects, any #fragment the user asked for, or the media type and charset the server declared. Without these, the copy cannot be shown the way a browser would show the live page: relative links and resources resolve against the wrong place, and text can be decoded with the wrong charset. The download should also report this information.

Today `DownloadPageToFile` builds a request from `PageUrlFromTarget(address)` and lets it follow redirects under `NoLessSafeRedirectPolicy` with a transfer timeout. If the server never answered, it throws a `Failure`. Otherwise it writes a non-empty body with `WriteTextFile` and returns nothing. Whatever the reply knew (its final URL, its `Content-Type` header) is thrown away with the manager. Anything that later loads the copy probably has to guess both. The print side now seems to hand the copy's bytes to the engine as a data address, and that needs a type and a base address.

So the function will return both the reply's final URL and the raw `Content-Type`. A fragment never reaches the server, so `reply->url()` after a redirect does not keep the asked one. I copy the asked fragment onto it unless the redirect target carries its own, which matches browser behaviour. An empty body still writes no file, as before, but the address and type are returned anyway. Callers have to cope with a missing file as they already do, and each caller of `DownloadPageToFile` needs a look to see whether it should use the result.

The raw header is server-supplied text, and it will end up inside a data address. I don't want to paste it in as is. A separate helper will reduce it to a lower-cased media type, plus the charset if there is one. Both are checked character by character against letters, digits and the marks real names use. Commas, semicolons, blanks and quotes are excluded because any of them would end the type early. The type must contain exactly one slash. If the type fails the check, I fall back to `text/html`, the likely case for a page. Only the first `charset` parameter counts, and it may be quoted. If it is malformed, I drop it and keep the bare type rather than look further. I could pass the header through and let the engine sort it out, but one bad byte would corrupt the whole address.

Tests should pin the cleaning rules: uppercase types with parameters, a quoted charset, a charset that is not first, a bad charset that is dropped, a type without a slash or with two slashes, and an empty header that falls back to `text/html`. For the download itself, a redirect should report the final URL. The asked fragment should survive a redirect that has none, while a redirect's own fragment wins.